Servers restart their deadlines on every request, and each restart reads the precise steady clock, which costs a hardware timer read on a hot path. Long deadlines, a second or more away, should be cheaper to restart. Landing a few milliseconds early is acceptable; landing late is not.

Today KrDeadline::restart always stores nowNanos() plus the requested microseconds, and nowNanos reads std::chrono::steady_clock. For deadlines of a second or more, a few milliseconds of slack does not matter. So I can read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It lags the precise clock, so the stored due time is at most a tick early, never late. I keep the threshold as a named constant at one second, and short deadlines keep the precise clock. If clock_gettime fails, I fall back to nowNanos. This only works if the coarse clock shares the steady clock's epoch so remaining() and expired() stay consistent, which probably holds on Linux but is worth confirming.

The test should straddle the threshold: 999999 and 1000000 microseconds, plus one clearly short value and one clearly long one. For each, the deadline must not be expired right after restart. remaining() must be at most the asked time and within 100 ms below it. That pins down "early by a tick, never late".